The library and the shell folder guard their shared state with the C++ runtime's mutex. That ties every lock to the runtime's mutex implementation and its setup. The folder must load and run wherever it is used, including under Wine and with whatever runtime is present. The wanted outcome is locks that behave the same in every such setting, with no change to what the locking protects.

In this file `ServiceWatch` serializes its decisions through `m_lock`. `BeginEnumeration` hands `m_outgoing` to `m_changes`. `EndEnumeration` computes the states first and then merges the enumeration's changes and decides whether to start the thread. `Serve` swaps the queue out. `OnBrowserEvent` decides and queues a resolution or removal in one step. The header comment says the lock is held only while deciding and queuing, never while the shell is told. So it is short, never taken recursively, and never held across a callout. That makes a plain slim, non-recursive lock built directly on the OS primitive a fair fit. I suspect the runtime's `std::mutex` is the weak point across the runtimes and Wine setups the DLL meets. The same concern probably drives the move of function-local statics in the socket code to namespace or class scope.

I keep `std::lock_guard` and only change its template argument to the new lock type, which works as long as the type offers `lock` and `unlock`. Because the member's type changes in the header, every guard over `m_lock` here has to change with it, or it will not compile. The same applies in the cache, configuration, socket, browser and API files. I still need to check whether each of those files still needs `<mutex>`, since they keep using `std::lock_guard`. A test should confirm that an enumeration overlapping browser events still yields the same shell notifications through the replaceable `ChangeNotifyFunction`, and that `Serve` never holds the lock while notifying.